When the user logs off or shuts down while the category editor is open, nothing pins down what happens to pending work. An entry just added with "+" and an in-place edit still in progress could be lost, or an error box could block the session's end. Both should be written to the registry when the session is queried, and the window should close when the session ends, with no box. The editor's tests also fake keystrokes with their own posted-message helper and never wait for the form to actually be in the foreground. They should use real key presses routed the way Quillard's message loop routes them.

The fixture builds a TQuillard form, shows it and calls SetForegroundWindow. It then goes straight on without checking that the form actually took the foreground. Its Pump drains the queue through IsDialogMessageW against the form. Its Key posts a WM_KEYDOWN/WM_KEYUP pair with a computed scan code to whatever GetFocus returns. That is not real input: the system's key state is never touched, and if the form is not foreground, GetFocus may not be the control the test means. The edit-list tests carry a near copy of the same helpers, and the window-base tests need them too.

The shared test kit now offers PumpPending, PumpUntil and PressKey with a modifier argument and a dialog window for navigation, so I'll use it here. After SetForegroundWindow I pump until GetForegroundWindow equals the form's handle, because real input only goes to the foreground window. Pump becomes a call to test::PumpPending on the form's handle. Key becomes test::PressKey with kNoModifier and the form's handle, wrapped in ASSERT_TRUE, so a key that is never delivered fails loudly instead of leaving the test running in the wrong state. Keeping the fixture's own Pump and Key names means the existing tests stay as they are.

The new test covers the end of the session. It seeds a "bob\Alt" key, starts with recipient bob, chooses him, and adds "Neu" through catAdd with the prepared answer. It then focuses the list, selects row 0, presses a real space to start editing, and sets the editor's text to "Alt2" without committing. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must return TRUE, and the subkeys must already read Alt2 and Neu at that point. The query is the last moment we can be sure to run, so storing then is what matters. The test then sends WM_ENDSESSION with TRUE and checks that the window is destroyed, the stored keys are unchanged (no duplicate and no revert on the second pass), and the errors list is empty, meaning no box was raised.

Edge cases I want the test to reflect: the edit is pending, not committed, so the save path has to flush the open editor. The stored state must not change across both messages. The form has to agree to the end of the session rather than refuse it. If the form's query or end-session handling does not yet store the pending work, that needs a look in the form itself.